The UI control code is formatted in several different ways. Some switch statements put each `case` label and its `return` on a single line. Some short accessors are written entirely on one line. Some conditions and initializer lists are wrapped by hand. Running the project's formatter over these files rewrites them, so any real edit ends up buried in unrelated whitespace churn. I want the control-tree file and its neighbours brought in line with the formatter's output, so that later reviews show only meaningful differences. Behaviour must not change at all.

The control-tree file currently has several one-line forms. `kindName` maps each `Kind` to a name with `case` and `return` sharing a line. The current-parent, current-menu and current-collection getters and setters are each a single line. Inside `find`, the condition that matches either a bare name or a path ending is broken at an odd point. Sibling files have the same habits. The switches in `defaultOf`, `defaultParent`, `canHold`, `setCreationDefaults`, `becomeCurrent`, `typeName`, `convertOne` and `describe` all use them. The property tables use a different layout from what the formatter produces.

None of this is a bug. It happens because the formatter's settings disallow short case labels and short function bodies on one line, and the existing code does not follow those rules. Tweaking the formatter config to accept the current style would also work. But the formatter already produces a consistent style everywhere else, and it is better to match it than to carve out exceptions. So I'll let the formatter's output stand: each case body goes on its own line and each accessor gets a braced body. I'll also apply its packing of the property initializer tables, even where that puts two entries on one line.

The only edge case is semantic drift. In `kindName`, the fallthrough after the switch must still return "control". In `find`, the rewrapped condition must keep the same short-circuit order: the name check comes first, then the check for '|' in `nameOrPath`, then `endsWithPath`. In `convertOne`, the comment about booleans must stay attached to the `String` case, and the `Any` case must still assign `out` and then return true. Stacked case labels such as `String` and `Any` in `defaultOf` must keep falling through. Any stray blank line removed near the includes is harmless.

No behavioural test should change. The existing tests need to pass unchanged. The useful extra check is that running the formatter again leaves the files untouched, so the style cannot drift back.